When a password is changed at the login prompt for a profile whose secrets live in the desktop keychain, the new password must replace the old one there. It must not land in the settings file, and it must not write other unsaved edits, such as a user name typed at login.

The store can already move secrets out of the settings file and into the keychain. When the keychain refuses a secret, the secret now stays in the file and the error message says so. The login path is different: it saves one secret through SaveServerSecret, and I have not pinned down what that call does with the rest of the profile. If it goes through the full profile save, it would also write whatever sits in currentProfile(), including a user name the person typed but never confirmed. That needs a look, and a test should settle it.

The test starts from a keychain-backed store and saves a profile with an old password. It then changes User in memory and saves only a new Password. It checks that the keychain holds "new-one", that the file has no "Psw" entry, and that the file still reads User=someone.